The scene fuzzer builds its level-shaped container inline: it reads two 16-bit lengths, splits the input into three sections and repeats one of them. The world fuzzer needs the exact same input layout. That logic should live once in the shared fuzz helpers, so both harnesses read inputs identically and cannot drift apart.

Right now the scene harness reads n1 and n3 as little-endian u16s from the first four bytes. It clamps each length to what remains, then copies sections 1, 3 and 4, with section 4 taking the tail. It passes rkContainer a list where section 6 repeats section 3. I'm moving that into an inline helper next to rkContainer in the tn::fuzz header, taking the raw data pointer and size. The world fuzzer can then call the same helper rather than carrying a second copy. The helper returns an empty vector when size is below 4, so it is safe to call on its own.

The scene harness keeps its own size < 4 early return. That return keeps the fuzzer from feeding an empty container into parseBze, which preserves its current behaviour. The clamping order matters: n1 is clamped first, and n3 is clamped against what is left after n1. The body is moved unchanged, so existing corpora should still map to the same containers. A test should check that a given input produces byte-identical output from the old inline code and the helper, including truncated lengths.